When a tournament plan is written, the bots started to probe the configuration ignore the bot-output folder option and lack the shared stderr relay that ordinary and shard runs use. All three paths should set up bot workers the same way, so output handling stays consistent.

Today the worker pool settings are built in three separate places. The tournament runner's WorkerSettings reads the memory cap, sandbox flag and output folder from the command. It creates one shared TOutputRelay when no folder is given. PlanWorkers does the same for shards, but takes memory and sandbox from the plan. WritePlan builds its probing pool by hand and sets only MemoryMb and Sandbox. It never sets OutputFolder and never creates a relay, so bot output during probing probably goes somewhere other than where the user asked. The cause is plain drift between copies of the same logic.

I'll put one shared helper next to NewTournamentConfig and declare it in the header. It takes memory, sandbox and folder as plain values, not a command. The reason is that shards must pass the plan's memory and sandbox values while still using the command's folder. The three callers replace their own copies with calls to this helper. A test should check two cases. With an empty folder, the settings carry a relay. With a non-empty folder, they carry that folder and no relay.